Adding a contact today always starts from a blank dialog, and the user gets no word when the account says the contact is already in its list. We want the add-contact flow to accept a login and name to prefill, and to warn when the contact is already listed. The fake dialogs in the tests must be able to keep a given contact too.

The fake dialogs port's RunAddContact records a note listing the group icons, picks the first group if there is one, and always overwrites login and name with answerText. That matches the current AddContactTo, which passes empty strings in. Once AddContactTo takes a login and name and hands them to the dialog, tests need a dialog that shows what it was given and keeps it on OK. I'm adding a switch, keepsGivenContact, that defaults to off so every existing test keeps its notes and answers. When it is on, the note carries the given login and name, and neither is overwritten. Group selection and the dialogsAccept result work the same either way.

Tests should pin down two things. With the switch off, the typed answer still reaches the account. With it on, the prefilled contact reaches the account unchanged, and an AlreadyListed answer ends with the warning note.